The sources don't follow one layout. Some namespaces open their brace on the same line and others don't. Access specifiers sit at column zero. Many lines run well past a hundred columns, including report-printing stream chains, the JSON document built for the batch export, and long field tables. Hand-aligned comments and tables drift whenever someone edits them.

I want the whole codebase, this batch runner included, brought to one consistent, tool-enforceable layout so that future diffs show only real changes. Program behaviour and output must stay exactly the same.

The batch runner works. It resolves the meter type and test program, drives the run through an event loop, prints a per-seat table to stdout and, with a JSON path given, writes a document with date, type, test and seats. The code is fine, but the layout is not. The two nested namespaces open with braces on the same line. The `public:` and `private:` labels of `BatchEnvironment` sit flush left. Several statements run well past the width the rest of the code keeps to: the `findRow` call with its lambda in `resolveTest`, the `out <<` chain printing "Место … счетчик …", the header line of the point table, and the nested `QJsonObject` initialiser. The other sources have the same mix, such as the field tables in the data module, the test slots and the `RunInputs` comments.

The cause is that nothing enforces a style, so each edit is formatted by hand and alignment drifts. I don't want to fix these spots one by one. I'd rather run one formatter over the whole tree with a fixed configuration: namespace braces on their own line, access specifiers indented by two, and a column limit near one hundred. Then every later reformat is mechanical and reproducible. Hand-fixing only this file would leave the others inconsistent and would just come back.

Because the change is meant to be purely cosmetic, I have to check that nothing semantic moves. The Cyrillic `QString::fromUtf16(u"...")` literals matter most. The formatter may break before the argument but must not split or re-encode the string. The point-table header must keep its exact internal spacing, because it is the column header users read. The `out <<` chain only regroups where it breaks, so the emitted text is unchanged. The two lambdas passed to `host.setProtocol` keep their bodies. The second lambda still restarts `sinceReply` for any line not starting with "---> ".

The formatter makes a few choices that look odd but are harmless. In the test file it splits `QTest::newRow(...) << "TPositionCH" << "PNumber" << 15` across lines after the first string literal. In the data module it regroups the field-table initialisers into new columns. The `RunInputs` trailing comments move one column left. I'll accept these as they come out rather than add per-site suppression comments. Fighting the tool would defeat the point of a single reproducible style.

Beyond this file, the same pass has to cover the data module, the database tests and the run-input header, so the tree ends up uniform in one step. I'll keep it as a single formatting-only change with no logic edits mixed in. That keeps review and blame straightforward. The formatter configuration itself needs to be checked in alongside, so others produce the same result.

For verification, the project must build without warnings changing, and the existing tests must pass untouched, since no assertion or expected value moves. The most useful pin-down is the batch output itself. The stdout report and the JSON written with the same inputs should be byte-identical before and after, including the Cyrillic headings. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable rather than oscillating.